When a diagram is built from a user's map with no definition attached, every unit of work runs through the model's single evaluator at the same time. The expression library keeps its variables inside that evaluator, so parallel units race and give corrupted or nondeterministic diagrams. Such maps should compute correctly, even if more slowly.

DiagramMap says each unit compiles its own evaluator from a user's map definition, because the expression library stores its variables inside the evaluator and threads cannot share one. The definition is optional, though. When it is absent, ComputeUnit falls through to ComputeWith with a RoutineLane built from model(p), so every worker thread calls the model's one evaluator concurrently. That races on the evaluator's variables. I cannot compile a private copy, since there is no definition to compile from. So the practical fix is to serialize. I add a std::mutex to OrbitDiagram and lock it in ComputeUnit only when base.userMap is set, just before the fallback path. Built-in maps keep running in parallel.

The lock has to cover the whole ComputeWith call, because the evaluator is used throughout the unit. A unique_lock that is engaged only conditionally does this without penalizing the other paths. The stop token is still checked inside ComputeWith, so cancellation still works. Only waiting units stall until the holder finishes. I also update the DiagramMap comment to describe this one-unit-at-a-time behaviour. A test should run a definition-less user map with several threads and check that the counts match a single-threaded run.